The download status texts can still come from a hidden process-wide language table. That table gets reset when tests switch the program folder, and old copies pile up. Every caller should pass in the language table it means, so the texts come from the Language.ini of the folder actually in use.

In the Download namespace, StatusText, FinishText and UpdateTexts each have two overloads. One takes a CLanguage. The other quietly calls Language(), the global table. That global keeps every table ever created alive behind a mutex, and it resets only when tests switch folders. I'm removing the global entirely, including Language(), ResetLanguage and the free GetText/GetTextNumber helpers. So the convenience overloads here have to go too, both the definitions in this file and the declarations in the header. Keeping them with some other default would just hide the same problem again.

The callers all need to change with it. The CLI commands now get a const CLanguage& in their run signature and pass it down to UpdateTexts, GetTextNumber and CliStatus. CCliDeviceRun is built from it. The download test builds a default CLanguage() and checks the canceled text "Download canceled: 37 downloaded, 2 failed". Other callers, such as GUI code, probably still use the global functions and need checking before this builds.